Changing an order's status can overwrite what another workstation just did: the order is re-read and written back without holding its lock, and an order deleted elsewhere is written again from memory. The status change should act only on a locked, still-existing order.

Right now BestellstatusSetzen calls LYRXmlRefresh and checks Beschaedigt, then changes the status. It never takes the lock, but its scope guard still calls LYRXmlUnlockfile on the way out. So another workstation can save between the read and our write. The unlock probably also gives back a turn that belongs to a caller who already locked the order. The function also ignores what LYRXmlRefresh returns, so a deleted order falls through and is written again from memory.

I take the lock with LYRXmlLockFile before the refresh and return false if it fails. The existing guard then releases only the turn this function took. Because locks nest, a caller's outer lock stays held until its own save is done. I also treat a failed refresh the same as a damaged order and return false. Callers then need to tell locked, deleted and damaged orders apart when they report the failure. A test should pin down that an order deleted elsewhere is not recreated by a status change, and that a caller's lock survives the call.